When a sale is approved on a database connection other than the application's default one, such as another till's, the customer's account posting probably does not go through that connection. The stock update and the approval flag already do. The account posting should happen on the approval's own connection, inside the approval's transaction, so that a rollback undoes all three together.

PostCustomerAccount fetches its connection from the global db() accessor, and opens its savepoint Transaction there. ApproveSale and ApproveSalesReturn do everything else on c.db: the stock lines, ApproveSale's ZJRQ update, and WriteApprovalFlag. When c.db is a separate Database opened on the same file, the account write lands on the default connection instead, outside the approval's transaction. That means a rollback of the approval would probably not undo it. The header comment says the write "belongs to the caller's transaction when one is open", but that only holds when the caller happens to use the global connection. The fix is to take a Database& as the first parameter and drop the global lookup, which also removes the need to include data_module.h. A default argument that falls back to db() would keep the old trap, so I'm not adding one. Every caller has to change. That means ApproveSale, ApproveSalesReturn, and the rental stage's post helper, which now threads through the db it already has. The member-window test and the customer-account unit tests pass database() explicitly.

The test should open a second Database on the same path with the default key. It then runs RunApproval with ApproveSale on that second connection, using an ApprovalContext built on it. It should check that the account row reads 100/35/80/12, the stock reads 0/10/60, and the flag is T. Together these pin down that the account, the stock and the flag are all posted by an approval that runs on the other connection.